A non-finite parameter value (NaN or ±infinity) that arrives through the state tree, as a restored state sets it, or from an LV2 host still changes the parameter. For a choice like the amplifier power switch, it falls to the first choice, "Off". Such values should be ignored everywhere, just as direct sets already are.

Right now, calling setValueNotifyingHost with NaN or ±infinity on a parameter leaves both getValue and the raw value unchanged. Writing NaN into the "value" property of the parameter's child in apvts.state takes another path. The current test only checks that the result stays finite, and its comment notes that the framework turns a choice's NaN into its first index. So a restored state or a host can quietly switch the amp off. The LV2 client probably converts the host's value with convertTo0to1 before setting it. A choice's convertTo0to1 of NaN or infinity may yield a finite normalised value, or a non-finite one that later snaps to index 0. Either way, the guard on the normalised value alone is probably not enough.

I want non-finite input dropped wherever it first arrives. That covers the state-tree listener path and the parameter-unit value from the LV2 host, checked before any conversion. A later clamp would be too late, since by then the value has already been mapped to a choice. The unit test should require that the state-tree NaN leaves getValue and the raw value exactly at their earlier values. It should also require that convertTo0to1 of NaN, inf and -inf, when set, leaves getValue unchanged. Finite values must still pass afterwards. The LV2 host test should check that ampPower stays on for each bad value, and that a real 0 still switches to the dry path.